The portable file-information layer still uses Win32-style names for its records, fields and lookups: WIN32_FIND_DATAW, BY_HANDLE_FILE_INFORMATION, dwFileAttributes, nFileSize, GetFindData and so on. This platform code is our own, so the names should follow the project's usual style. That way the records read as our own types, not as the Windows API. Behaviour must stay the same.

Today ExcludedFolders::Add looks up a folder with plat::fs::GetFindData into a WIN32_FIND_DATAW. It checks dwFileAttributes for FILE_ATTRIBUTE_DIRECTORY and records the (volumeId, fileId) pair. IsExcludedFolder takes a BY_HANDLE_FILE_INFORMATION and matches the same pair. The header is being renamed to FileRecord and FileEntry, with snake_case fields (attributes, size, volume_id, file_id, link_count, name). GetFindData becomes GetFileEntry and GetFileInformationByHandle becomes GetFileRecord. So this file has to follow. A typedef alias would keep it compiling. But then the old Win32 spellings would stay spread across callers, and the point is to drop them. So I rename at every use.

The logic stays the same. Empty folder paths are still skipped, the path is still pushed, and only directories add an identity. The FILE_ATTRIBUTE_DIRECTORY constant keeps its name. FileChangeStamp's volumeId and fileId become snake_case too, which is why other callers need the same sweep. The existing identity tests, like HandleInformationIdentifiesTheFile, should keep pinning down that file_id and volume_id match across hard links once they use the new names.